The DNS pane prints names and strings from a reply byte for byte. A CNAME or HINFO holding CR LF can therefore start a fake line in the output, such as a forged section header. Instead, each label should show as UTF-8 where it is valid UTF-8 and as Latin-1 otherwise, with control characters and backslashes escaped, so a reply can never forge a line. Separately, the tests that rely on a silent server assume nothing listens at its address. That assumption makes their two-second timeout unreliable, and they should hold when the address is actually in use.

The pane tests run a real server at kServerAddress and send silent-server cases to kSilentAddress, where nothing is meant to listen. When nothing is bound there, a datagram to port 53 can be refused straight away rather than going unanswered. The project's test server code even notes that a probe is refused at once until nsd listens. So ASilentServerGivesQueryFailedAfterTwoSeconds, StopEndsTheQueryAtOnceAndPrintsNothingMore and DnsSendTo.EndsTheQueryFillsTheHostAndShowsThePane may not test what they claim. The query could end early, or it could be answered if another process owns that port.

I would rather have each of these tests own the silence than depend on how a refusal is handled. A SilentDnsServer binds a UDP socket on the address's port 53 and never reads from it, so the query truly times out. REQUIRE_SILENT_SERVER then probably skips the test when the bind fails, for example without root or with the port already taken. It is scoped per test, so the socket is released before the next test and the DnsSendTo test in MainWindow gets the same guarantee. The comment at the top of the file has to say the address only goes silent when a test makes it so.

The larger part is the output itself. The shared zone now holds a "forged" CNAME, with \013\010 inside a label, a space, a Latin-1 label caf\233 and a UTF-8 label caf\195\169, plus an "odd" HINFO with a zero byte and a backslash. The pane must print the CNAME as line\013\010[additional records] followed by café twice, both in UTF-8, then dns.test. The Latin-1 label is converted to UTF-8 and the UTF-8 label is kept as it is. The space stays a plain space, and the controls become three-digit decimal escapes. The HINFO must show (cpu)café\000 and (os)x\\y, so the backslash is doubled and the line break between cpu and os comes only from the pane. The decision between UTF-8 and Latin-1 is made per label, because one bad label must not turn a valid one into mojibake.

The new test, NamesAndStringsCannotForgeLines, covers both query types against the real server. The kNsAuthority and kGlue tails stay unchanged, which shows the forged text did not leak into any other section. The rarer cases, such as U+2028, U+0085, DEL and a multibyte character cut at the end, belong in the unit tests of the escaping code, not here.